The timed notification window's title reads "Velquar Notification". The window system already adds the program's name to the title bar, so users see the name twice. The title should be just the translated word "Notification", and the tests should expect that.

Today TfmTimedMessage::showEvent builds its title with TranslateFormat on "Velquar %s", filling in the translated "Notification". The window manager already adds the application's name, so the program name appears twice in the title bar. The fix is to set the title to the translation of "Notification" alone, with a comment saying why the name is left out. I prefer that over keeping the format string, because the format string exists only to prepend the name. I don't want a special case for desktops that don't add the name. The quota reminder probably shares this showEvent, since its test expects the same title, so it changes as well.

In this test file, the expectation for the title becomes "Notification". I'll attach a message explaining that the window system supplies the name, so nobody puts the prefix back. The test runs with English text, so the check holds exactly. The other assertions, on visibility, stay-on-top, label text and plain-text format, remain unchanged.